The practitioner's program has no command line. `--help` and `--version` print nothing useful. On a machine with no display, asking for them fails because a window is required.

There is also no way to say which practice folder to work in. An installed copy simply works in whatever directory it was started from. The program should:
- accept `--practice DIR`;
- otherwise use the user's own practice folder when installed, while a demo copy run from its own folder keeps working where it started;
- report clearly and stop if the folder cannot be entered.

Tutor pages should also be reachable from the main window and dialogs.

Today `main` creates a `QApplication` straight away. It turns off quitting on the last window closed, installs the prompter, and calls `run` only if `claimSingleInstance` succeeds. Otherwise it returns 0. Nothing reads the arguments beyond what Qt takes for itself, so there is no help text, no version, and no notion of a practice folder. Whatever directory the process happens to start in becomes the working place, which suits the demo but not an installed program.

I describe the options once, in a helper that both paths share. It sets the application name and version from string-table entries 1 and 2, adds Qt's help and version options, and adds a `practice` option whose description and value name come from new strings 906 and 907, with 905 as the overall description. Those strings have to be added to the string table, along with 908 for the failure message.

Help and version are the awkward part. `QApplication` needs a display, and printing text should not. So before any application object exists, I scan `argv` for the exact help and version spellings. If one is there, I build only a `QCoreApplication`, let the parser process it, and return 0. In practice `process` exits on its own in that case.

This is a plain exact-string scan. It will not notice combined short options. It could also misread a practice folder literally named like an option. I accept that narrowness for now. Qt's own options such as `-platform` are still consumed by `QApplication` before our parser runs, which is why the parser is built afterwards on the normal path.

The practice folder is entered before the single-instance claim, probably because "one instance" should mean one per practice rather than one per machine. The rules are these:
- If `--practice` is given, use it, converting with `QFile::encodeName` so non-ASCII paths survive.
- Otherwise, if `installedContentFolder(executablePath())` says this is an installed program, use `defaultPracticeFolder()`.
- Otherwise, do nothing and keep the current directory; that is the demo case.

If `enterPracticeFolder` fails, I log it with `ErrorLog` and show string 908 together with the detail. `main` then returns 1. That is why the default exit code changes from 0 to 1. A second instance still returns 0 as before, and a normal run returns whatever `run` gives back.

Separately, `Program` gains a `TutorViewer`, and `run` takes its hook once. It hands the hook to `installPatientCommands`, to the main window, and to `DialogCommentPrompter`. Those signatures change elsewhere: the patient commands now open tutor pages for the prescription info command. `buildPanels` captures the hook by reference. That is sound only because the lambda is used inside `run`, while the local is alive, and I should confirm `MainWindow` does not keep `creation` around past that.

For tests, I want to pin down several things:
- `asksOnlyForText` matches each listed option and ignores other arguments.
- With no `--practice` and no installed content folder, nothing is entered and the run proceeds.
- An explicit folder wins over the default.
- A failing folder yields exit code 1 without claiming the single instance.
- Help and version work with no display available.